The JSON reader in this test file is only there so tests can read back the files the program writes. It has become long and repetitive. Every check is spelled out as its own if-and-fail block, whitespace skipping and character peeking are spread over several small helpers, and number parsing has its own inline lambda. The test suite is being slimmed down, and this helper should shrink with it. It must still be strict: it rejects trailing text, bad escapes, control characters, non-ASCII \u escapes and malformed numbers, and it reports an error position. Callers must see no difference.

Today the parser is built from a throwing `Fail`, a `Ws` that skips spaces, tabs, CR and LF, an `Expect` that skips whitespace and demands a character, and a `Peek` that skips whitespace and tests one. Nearly every step is an if block followed by `Fail`. Objects and arrays open with a special case for the empty container. The comma loop is written as `Peek(',') && ++m_i`, which only works because `++m_i` is never zero at that point. Escapes go through a nested ternary chain. `Json` also has an `Obj()` accessor whose only visible job is to back `operator[]`.

Nothing here is wrong. It is just far more text than a test helper needs. I can collapse it onto three primitives. The first is a `Need(bool, why)` that throws `std::runtime_error` with the message and the position, so each check fits on one line. The second is `More()`, which skips whitespace and reports whether any input is left. That gives both "unexpected end" and "trailing text" from one call, so `ParseDocument` reduces to `Need(!More(), ...)`. The third is `Take(c)`, which skips whitespace and consumes `c` if it is there. It replaces `Expect`, `Peek` and every `++m_i` after a peek. With `Take` the containers become "if not an immediate close, do-while on comma, then require the close". That drops the early-return branches and the odd `&& ++m_i`. I also want to pull the number lambda out into a `Digits()` member. I considered keeping `Fail` and simply removing the helpers. But the paired `if (...) Fail(...)` shape is where most of the bulk lives, so an assertion-style helper is the real saving.

The escape table becomes two parallel strings, `from` and `to`, indexed by `find`, with one `Need` for an unknown escape letter. I need to keep the order of checks in `String()` correct. Moving the control-character test ahead of the closing-quote test is harmless because `"` is 0x22, which is above 0x1F. For `\u`, the check that four characters remain stays in front of `stoul`. The ASCII-only limit (`code < 0x80`) stays, and `m_i` advances by four after the character is appended. The number grammar must not loosen. It takes an optional minus sign and then at least one digit, and it allows no leading zero when there is more than one integer digit. A dot must be followed by digits. An `e` or `E` may take an optional sign and must then have digits. I fold the exponent's sign into one `m_i +=` expression that looks at `m_i + 1` with a bounds check, so "1e" and "1e+" still fail with "bad exponent".

Some error texts change, for example "expected a string" and "non-ASCII \u". They are internal to the tests. Only the exception type and the position suffix matter, and those stay the same. I should grep for any test that matches on the old wording or on `Fail`.

Removing `Obj()` means `operator[]` reads `std::get<JsonObject>(v)` directly. I still need to look through the rest of the file for other `.Obj()` callers before I drop it. The readback tests, such as the one that counts features by `["properties"]["kind"]`, go through `operator[]` and `Str()`, so they should be unaffected.

To check the result, I want the existing output-readback test to pass unchanged, since it drives this parser over real program output. If anyone adds direct coverage, the cases to cover are: empty `{}` and `[]`, whitespace before commas and colons, trailing garbage after a valid document, "01" against "0" and "-0", "1." and "1e", a raw control byte inside a string, an unknown escape such as `\x`, and a `\u` escape above 0x7F. All of these must still throw, while valid nested input must parse to the same values as before.